A sum in a grid column footer always shows in the summed field's own display format. Users need to give the footer its own number pattern, such as "0.000". When none is set, the field's format should still apply. The pattern should hold both in the grid and in the printed report built from the grid view.

Today TQLColumnFooter holds a field name, a value, a value type and an aggregate, but nothing about formatting. TQLCustomDBGrid::GetFooterText formats an fvtSum through footertext::SumText using the field. TFormF_print::LoadGridView takes its print pattern from numberPattern of the summed field. So the footer has no way to override the pattern. I could change the field's format, but that would also change the cells. The override belongs on the footer itself. An empty string means "use the field's format", so existing footers keep working with no migration.

I'll add an m_displayFormat member with DisplayFormat and SetDisplayFormat. The setter calls Changed(false), like SetValue does. Assign must copy the new member, or copied footers will lose it. GetFooterText will use displayformat::formatNumber on Decimal::fromUnits(Total, 4) when a pattern is set. A missing aggregate then comes out as a formatted zero, not the literal "0". The print path will prefer the footer pattern over numberPattern. Tests should pin down the grid text under a custom pattern, the missing-aggregate case, the fallback when the pattern is empty, and the expression passed to the report.